Settings readers and writers report failure in two ways. Some return a bool and fill an optional error-string pointer, while PublishFile already returns a Result. Callers have to bridge the two styles by hand, and a message is easy to drop. Every settings load and save path should report failure one way, with the message carried in the returned value.

At present ReadSettingsArchive returns bool. On each failure it copies io.Error() into an optional std::string* and returns false. It does this twice, once when the version text cannot be read and once when the item layout fails. Its callers (ReadSettingsFile, OnNewDocument) thread the pointer through or keep a local string. WriteSettingsFile already converts a Result from PublishFile back into bool plus string, which is the clearest sign the mixed style is wrong. I want ReadSettingsArchive to return Result<void>: Fail(io.Error()) on each error path and {} on success. It should still move next into doc only on success, so a failed read leaves doc untouched.

This has to spread to every caller. ReadSettingsFile, OnNewDocument, SaveSettings, the TOML parse and read functions, and LoadSettingsFiles and ReloadSettingsFiles all need to return Result<void>. OnNewDocument still needs to wrap the archive error with the path and the "left as it is" note. Remaining call sites probably need a look. Tests should check that a truncated archive yields the io error text and leaves doc unchanged.